Jet SQL that names another database with IN is rejected today. Access users write FROM t IN 'other.mdb', INSERT INTO t IN 'other.mdb' ... and SELECT ... INTO t IN 'other.mdb' FROM ..., and also the IN '' [;DATABASE=path] form with an optional type. These statements should run against the named database's tables. The target table should be found there for an INSERT, and a make-table query should create its new table there rather than in the current database. Queries moved over from Access rely on this, and at present they fail with a syntax error.

The translator currently has no idea that a database can be named. The FROM grammar in this file takes a table name and an optional alias, then looks the name up through ctx_.schema->TableColumns or QuerySql. If neither finds it, the result is kErrInputTableNotFound. InsertStatement checks its target with TableColumns and fails with 3192. SelectCore reads INTO name and stops there, so any IN that follows is left as stray tokens and ends up as a syntax error. The header comment states this outright: external databases are not translated.

I need one piece of grammar that reads the IN clause, in the forms IN 'path' ['type'] and IN '' [connect], and turns it into a connect string such as ";DATABASE=path". That piece, AcceptIn, gets called in three places. After SELECT ... INTO name it fills a new intoDatabase_ member, which Statement copies into JetSqlResult::intoDatabase. After INSERT INTO name it fills a local connect string. For a FROM list, the IN comes after the whole list, so FromList has to see it ahead of time (ExternalAhead) and resolve every table in that list against the other database. The schema gets a virtual ExternalTable. Its default returns false, so existing schemas still compile and simply find nothing. It hands back the table's own spelling, its columns, and the name SQLite knows it by here. The SQL I emit uses that sqlName, and the rest of the translation is unchanged.

The FROM code will grow noticeably, so I am moving TableName, AddScopeItem, FromPrimary, FromItem, FromList and FromClause out of this file instead of piling more onto it. Both files then need FailJet and kFromError, so I take them out of the anonymous namespace and declare them in the parser header. The nesting limit for stored queries probably moves with FromPrimary. I could have taught TableName itself to consume IN, but that is wrong for FROM. A single trailing IN applies to every item in the list, including joins, so per-name handling would misread it.

For INSERT, when a connect string is present I require a schema. Without one there is nothing that can reach another database, so I fail with kErrNotSupported. A missing external table reports 3192 with the name as the user wrote it, the same as a missing local one. r.insertTable becomes the sqlName, so later write checks probably operate on the attached copy. That still needs a look.

The executor has to respect intoDatabase. It should look up the linked database, refuse if that database is read-only, and raise kErrTableExists against the target catalog instead of the local one. It creates the table there, resolves its SQL name through ExternalTable, and fills it. If anything fails partway, the new table has to be dropped and the target's statement abandoned, so that a failed make-table leaves nothing behind. The SQLite-backed schema in the engine implements ExternalTable by delegating to the link helper and reading columns from the current database's catalog under that SQL name.

Tests should cover each form. SELECT from a table IN 'path', including a join whose tables all come from that file. INSERT INTO t IN 'path' with and without a column list, checking that the rows land in the other file. SELECT ... INTO t IN 'path' creating the table there, and failing with table-exists when the table is already there. The IN '' ';DATABASE=path' spelling. A missing external table giving 3192. INSERT ... IN with no schema failing as not supported. A make-table into a read-only database being refused. Plain statements with no IN must translate exactly as they did before.